Only the gain stage runs vectorised today. Detection, envelope, smoothing and metering still go one sample at a time. Every applyParameters call also recomputes all coefficients and the knee curve, even when the host resends the same values each block. I want the whole signal path to have fast vector loops that use the best instruction set the CPU supports. The plain per-sample loop should stay as the reference and as the fallback. Output must not depend on how the host splits audio into blocks. Resending unchanged parameters should cost almost nothing.

Right now EngineState holds a BlockScratch and a GainStage function pointer chosen for the CPU at activation. One shared processEngineBlock template handles both sample widths, and its piece size is derived from the host's maxBlockSize: capped at 2048 and defaulting to 1024. Only the gain multiply is vectorised. The detector's RMS mean square, its level, the attack/release envelope and the threshold and output-gain smoothing are all one-pole recurrences evaluated serially. Meters run on every sample, and applyParameters rebuilds every OnePole, the threshold and the curve on each call.

To vectorise a one-pole recurrence across W lanes, I need the pole's powers a, a², … up to a⁸. Then a step of up to eight samples can be advanced from its start value. I'll precompute these alongside the coefficients in the settings, for RMS, attack, release and smoothing. That makes coefficient work more expensive, so applyParameters should keep what it last derived from. It should recompute a field only when its limited value or the sample rate changed, and rebuild the soft-knee spline only when threshold or slope moved. A generation counter increments whenever anything actually changes.

The hard part is block independence. If vector steps were aligned to each host block, a 100-sample block followed by a 28-sample block would group samples differently from one 128-sample block. Rounding in the power-based updates would then differ. So the steps form a grid counted from activation. The state records how many lanes of the current step are done and the running values at that step's start: mean square, level, envelope, threshold and gain with their targets, the detector input before the step, and the settings generation the step began with. A block ending mid-step resumes the same step next time. Settings changing mid-step have to be detected through that generation. resetGrid rebuilds the grid from the engine state after activation or a restart, but keeps the lanes already done. Non-finite input recovery stays in the shared loop and will need to call it.

I'm choosing whole-block loops per path over extending the GainStage pointer. A pointer for one stage can't fuse the recurrences, and calling one per block keeps all the dispatch in one place. BlockLoops holds run32 and run64. referenceBlockLoops and vectorBlockLoops(path) supply them, with cpuRuns deciding availability. Construction and initialize pick the fastest usable path at or below preferredPath, and initialize has to keep that preference. Pieces shrink to 512 samples so fixed meter tables can cover a piece. The delay line gets room sized as four times the larger of the piece size and the delay. Activation no longer uses maxBlockSize. The scratch arrays for envelopes, thresholds, their logarithms and gains, plus the tables, all come from the one allocation. ln of a settled threshold is cached in logThreshold while it holds.

The reference loop does exactly what the old code did per sample, with std::pow for the gain, so it stays the truth. Besides this header, the lifecycle, parameter and block-loop files change, and two new files hold the reference and vector loops.

Tests should check that each vector path matches the reference within a tight tolerance. They should check that output is bit-identical across different block splittings, including splits that end mid-step and parameter changes mid-step. Resending identical parameters must leave the generation unchanged. A path the CPU lacks must fall back. After initialize the chosen path must survive. Recovery from NaN or infinite input must agree between paths.